When a huge playlist full of dead entries is opened in the mpv player, the window stops responding while mpv works through it. The window should stay responsive throughout, and a single error should be reported once the playlist has been exhausted.

Right now mpv's wakeup callback posts a queued drainEvents call for every wakeup. drainEvents then loops while mpv_ is set and keeps reading events until mpv_wait_event returns MPV_EVENT_NONE. With a playlist of dead entries, each hook we answer lets mpv push the next event almost at once. The loop can therefore spin for a very long time without returning to the Qt event loop. On top of that, every wakeup queues one more call, which floods the window's queue. Both effects starve paint and timer events.

I want only one call in flight at a time. An atomic flag that wakeup exchanges does this: if a call is already posted, wakeup returns. drainEvents clears the flag first, so events that arrive during the drain post a new call. It also stops after 100 events, reposts itself through wakeup and returns, so other events get a turn. The flag needs to be a std::atomic member in the header, because wakeup runs on mpv's threads. The test should run the real event loop, not QTest waits that sleep between rounds. It should exit on errorOccurred and check for exactly one error, and that no tick gap reaches a second.